The machine's name is grouped with per-process facts, but it describes the host, much like the local network addresses the CW2 client now needs. It belongs with the other local-host facts. The 79-character cap is a settings rule, so the caller should apply it, not the OS layer.

Right now os::ComputerName sits in the process module next to TickCountMs and EnablePrivilege. On Linux it fills a HOST_NAME_MAX + 1 buffer through gethostname, passing one byte less than the buffer so the result always ends in a terminator. It returns an empty string on failure and cuts the text to 79 characters. The header comment also lists GetComputerNameA among the process module's Windows calls. I want the name to live in the local-host module that the address cache will use. The process module goes back to facts about the process itself, and it no longer needs climits.

The 79-character limit is a rule of the check settings, not of the host. So I move the cap to InitializeCheckSettings, where substr(0, 79) handles short and empty names without trouble. The Windows implementation probably needs the same move, and the header comment should drop GetComputerNameA. The relocated function must keep returning an empty string when gethostname fails. A test should check three things: a name longer than 79 characters ends up exactly 79 in computerName, a short name passes through unchanged, and a failed lookup gives an empty string.